The benchmark that measures paint work during a scan still reaches the register window, the memory windows and their existence checks through free-standing global functions. The rest of the program now gets the monitor windows from the program's window set, so the benchmark is the odd one out. It may also no longer build once those globals go away. It should ask the same questions, such as whether a window exists, whether it is shown, and which widgets it owns, of the program's own monitor windows. Then it counts paints against the same windows the running program uses.

Today the paint-counting benchmark calls korvid::registerWindowExists, registerWindow, memoryWindowExists, memoryWindow and registerWindowShown as free functions. It uses them in three places. PaintCounter's event filter decides whether a painted widget belongs to the register window or to one of the kMemoryWindowCount memory windows. startScan skips with an error when a memory window or the register window is not shown. The warm-up at the end of startScan ticks timRegister_Timer and timColor_Timer so the start-of-run marks fade. Elsewhere in the project the monitor windows now belong to programWindows() and are reached through its monitor() member. The startup code and the tests already go that way, so the benchmark needs to follow.

I plan to add a small helper in the anonymous namespace that returns korvid::programWindows().monitor(). Each call site then reads monitor().registerWindow() and so on, rather than repeating the full chain. I could cache a reference, but the window set lives for the program's lifetime and a function keeps things simple. Existence checks become registerWindowIfExists() and memoryWindowIfExists(n), used as truthy pointers. I keep the same short-circuit order: the check comes before the accessor, so the accessor never creates a window while the filter is running. That matters most in the event filter, where making a window as a side effect of counting a paint would skew the counts.

Behaviour should stay the same. The skip messages are unchanged, and the loop counts of five register ticks and six colour ticks per memory window are unchanged. The check for whether the register window exists before ticking also stays. The final memory-window tick loop calls memoryWindow(n) with no existence check, just as it does now. startScan has already confirmed that every memory window exists and is visible, so that is fine.

The header monitor/monitor_windows.h needs including. There is no new test to write here. The check is that the benchmark builds and that startScan still passes its preconditions against the program's windows. The paint tallies for the tool strip, the register window and the memory windows should look the way they did before.